Several test files each carry their own identical copy of a free-TCP-port helper and a line-splitting helper. The duplicates can drift apart and clutter the tests. Every test should use a single shared definition of each helper and behave as it does today.

This test file defines FreeTcpPort, which binds a socket to loopback port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. It also defines Lines, which splits text with getline and strips one trailing '\r' from each line. A broker test carries a byte-for-byte copy of FreeTcpPort, and a CLI test carries the same Lines. I want both to live once in a common test-support header and be deleted from each file.

Other files then need to include that header. I still need to check whether this file's includes for socket and stringstream become unused. The moved code should stay exactly as it is. That keeps the 0-on-failure return and the single '\r' strip, so the behaviour does not change. The existing tests that use these helpers should pass unchanged. A small test could pin down that Lines drops a trailing '\r' but keeps empty lines.